The local storage handler can reuse a folder listing it has made before, once the folder has gone unchanged for a while. Nothing yet confirms that changes made by other programs to such a settled folder still show at the very next command. A stale listing would hand back keys that no longer exist or miss new ones. I want a test that covers adding, removing and replacing entries there, including a link whose target changes kind.

The handler lists a storage folder's plain files as keys, and it probably keeps that listing while the folder looks unchanged. The risky case is a folder that has settled: its timestamp is old, so a reused listing is likely. A change made right after a listing must still invalidate it. I write one test with a table of changes, each run under SCOPED_TRACE on a fresh storage_. Each run creates a subfolder "folder" and files "a" and "b". The link case adds a symlink "link" to "a". The other cases write and remove a throwaway file so the folder is touched in a similar way. The test then sleeps 2100 ms, longer than a coarse file system clock step, so the folder counts as settled. It calls UseStorageFolder and Keys() once to prime any reuse, applies the change, and checks the next Keys().

The expected results pin down the edge cases. An added file shows up in sorted order. A removed file disappears. A file replaced by a folder is no longer a key. A link retargeted from a file to a folder drops out, leaving "a" and "b". That last case matters because a check that only looks at entry names would miss it. I keep the test in its own anonymous namespace after the existing tests. I still need to check that the file already includes what the sleep and starts_with need. The sleep makes the test slow, but it is the only honest way to reach the settled state without faking timestamps.